Calling Start again while the download worker is still running wipes the finished logs that the caller has not yet collected. After a Stop or Shutdown that does not fully end the worker, leftover "being ended" state can also carry into the next run. A restart should keep the current run's finished logs. Only logs left behind by a run that ended untaken should be forgotten. The layout used for record writing should always match the current output file.

Today Start calls state_.ForgetFinishedLogs() on every call, even when workerThread already exists and is only being re-aimed at a new port, window and message. That drops logs the live worker finished but the caller has not taken. I'll record whether this call creates the worker and forget finished logs only then, since only then can they belong to a run that ended untaken. The state_.stopping flag is set in Stop and Shutdown but cleared only on the new-worker path. If a worker survives an EndWorker, a later Start reuses it with stopping still true, and it probably then waits for nothing. AnswerOutputFile already wakes a worker waiting for its data file. So rather than resetting the flag in more places, I'll drop it from DeviceState and from all three sites. Its readers in the worker code still need a look so nothing keeps referring to it.

In DeviceState, the cached comma_ was set only when a file opened and outlived outputExt_ being reset. WithFile will compute UsesCommaLayout from outputExt_ each time, passing nullptr when none is set, so UsesCommaLayout must accept null. outputPath_ is stored and reset but apparently never read, so it goes. Tests should pin down three things. Finished logs survive a second Start on a running worker. They are cleared when Start spawns a fresh worker. A close followed by WithFile no longer reports the comma layout.